TransferLimits lives in the records component, yet all it does is read the parameter file and the settings to configure sampling state. It should move to the sampling component so the module layout matches what it does and the dependency stays inside sampling.

Right now this shell file includes records/TransferLimits.h and holds a records::TransferLimits member, m_limits, next to the sampler and SamplingState. TransferLimits is built from a parameter file path, a SettingsStore and a sampling::SamplingState. Its Update writes into that state, for example rateCheckEnabled. So it is sampling configuration that happens to sit under records. ParameterFile, which it reads, belongs with it too. I move both into the sampling directory and the quantiro::sampling namespace. I do not keep a records alias, because a clean break lets the compiler point out every stale user.

In this file that means swapping the include, which now falls in alphabetical order after SamplingState.h, and retyping m_limits as sampling::TransferLimits. The implementation's own qualified use of sampling::SamplingState still compiles inside the new namespace. The existing gtest for TransferLimits moves with it and changes namespace. It should still check that limits come from the settings or from the shipped parameter file. Other includes of the old paths probably exist, and I need to grep for them and update the build lists as well.